The report and summary commands each keep their own identical copy of the code that reads a --from or --to time and prints the same Chinese error when the text has the wrong form. I want one shared helper, so that the message and the parsing rules cannot drift apart between commands.

Today the report command and the summary command each define a ReadTime in an anonymous namespace. The two bodies are identical. An empty text counts as success and leaves the value untouched. Otherwise the text goes to ParseRangeTime with the given TRangeEnd. When that fails, they write "--from/--to 的时间格式不正确" with the expected forms to err and return false. Any later change to the wording or the rules would have to be made twice. I'll move it into the date-range unit beside ParseRangeTime as ReadCommandTime, and declare it in the header with a forward declaration of QTextStream so the header stays light. The source includes QTextStream.

Both callers then use the new name. The summary command also needs to include base/DateRange.h, probably because it relied on another include before. Behaviour should not change. A test should pin down three things. First, an empty text returns true and leaves the value alone. Second, a date alone gives 00:00:00 at the start and 23:59:59 at the end. Third, a malformed text returns false and writes the option name and the text to err.